When the heap grows, the 2 MiB block around the previous heap end stays on small pages. Malloc already wrote there before that block fitted inside the huge-page-advised range, so advising the new range does not change it. That block should become a proper huge page once the heap has grown past it.

Today adviseHeapGrowth rounds advisedEnd up by pageMask to get `from` and applies MADV_HUGEPAGE from there to `end`. Memory faulted in later, in the advised range, can come in as huge pages. The 2 MiB block containing `from` is the problem. It starts below `from` and was already touched with small pages while malloc was growing. Advising does not rebuild pages that already exist, and waiting for khugepaged is slow and uncertain. So I want to call MADV_COLLAPSE on exactly that block. Collapsing the whole new range is pointless, because its untouched parts can fault in as huge pages anyway.

The block is `from` rounded down to kHugePage. I only collapse when it starts below `from`, meaning `from` is not huge-aligned, and when the whole block lies at or below `end`. A block that still reaches past the heap end can't be collapsed yet. Older headers may lack MADV_COLLAPSE, so I fall back to 25. Kernels that don't know it refuse the call harmlessly, and like the existing madvise call, its result stays unchecked. A test would need to check AnonHugePages, so I'll probably only make sure growth still works.